The cheque-receipt window (Tfrm_recebe_cheque), like the other entry windows, carries its own copy of the "don't lose what was typed when the window is closed" rule in a hand-written closeEvent. It also reaches into the payable module for generic helpers: amount fields, on-leave handling and conversion of today's date. Each cheque and receipt window should get the close guard from one shared place, with the same behaviour as now. Generic widgets and dates should no longer come from another feature's headers, so the windows stay consistent and are not coupled to the payable screens.

Today Tfrm_recebe_cheque overrides closeEvent. It asks cheques::mayClose(hasTypedData()), ignores the event if the user declines, and otherwise forwards to QDialog::closeEvent. The same block, with the same comment, is duplicated in Tfrm_recibo and ChequeRegisterWindow. The only difference is the predicate: the register window uses m_editing && cheques::anyTyped(m_form). The window also includes ui/payable/payable_widgets.h just to call payable::makeAmount, payable::onLeave and payable::toBaseDate. None of these has anything to do with payables. The dependency exists only because that is where the helpers first lived.

I want each window to register its guard once, at the end of the constructor, through makeEntryWindow(this, predicate) from ui/common/entry_window.h. The predicate is a lambda calling hasTypedData(). That removes the closeEvent override and keeps the "&Cancelar is the discard" comment next to the registration. I prefer this to moving the closeEvent body into a shared base class. These dialogs already derive from QDialog, and a base class would force a hierarchy change across unrelated windows. A helper that takes a predicate fits all three variants without that. The date conversion moves to ui/common/dates.h, and makeAmount/onLeave are called unqualified, so the payable include goes away. I still need to confirm that those two names now resolve from a common header in fin::ui, probably forms.h or similar. Otherwise the build breaks.

Edge cases: the guard is registered after showNextNumber(), showSums() and resize(). That way nothing done during construction trips it. It must still behave like the old override: an ignored event keeps the dialog open, and an accepted close proceeds normally. It also matters whether the new mechanism catches the close through the btnSair path, which calls QDialog::close, and through the window manager's close, the way closeEvent did. The cash field defaults to "0,00", and hasTypedData treats a zero parsed amount as not typed. That must keep the guard quiet on an untouched window. The header declaration of closeEvent needs removing, and the QCloseEvent include may become unused.

Tests should check three things. Closing a fresh window closes it without a prompt. Closing after typing a nonzero cash amount or marking a title asks first, and stays open if the user says no. Saving still sends toBaseDate(Clock::today()) as in.hoje.